A web view's first page waits for its page process to start before anything is laid out. Starting that process costs a lot, because it loads fonts and parses the default stylesheet. The first screen should not wait for that startup, so that opening a page in a web view feels quick.

Today `WebPageProcess::start()` forks a fresh process every time a page needs one, and it does so only when the page asks. That process then builds its litehtml context and finds and measures fonts on its first layout. All of that cost lands on the first screen. I'll keep one spare process, launched ahead of time and warmed as it comes up. `start()` hands over the spare and launches a replacement. If the spare is missing or has already ended, `start()` falls back to a fresh launch. The old body moves into a private `launch()`. `WebView::initWithFrame` can prepare the spare so it starts while the page is being fetched. I chose this over pooling several processes: one spare is enough for the common single page and keeps the idle cost bounded. All of this runs on the main thread, so a plain static holder is enough.

On the process side, the layout lane gets an empty frame first so it can warm up. It keeps the context it built and reuses it for layout. There is a catch for tests: a spare launched before `setenv` would miss the test hooks. So tests need to drop the spare in setup and teardown. The process-count helper must also skip the spare's pid. A test should show that no page processes linger after a view goes away, with the spare excluded from the count.